Each camera model's driver image repeats the same boilerplate: its own DriverEntry free function, a static module-wide DriverGlobals, a Globals() accessor, and a NewDevice factory. I want that shared machinery written once and used by all four models, with the host's driver table and the simulation open path still reaching each model's entry point.

Today the model table lists tern, heron, plover and egret. Each entry pairs a camera model with a namespace-level DriverEntry such as zyn::tern::DriverEntry. Behind those, every model declares a static DriverGlobals module and a NewDevice factory in its driver struct, and exposes Globals() next to its camera device. The descriptors template calls Model::NewDevice. The result is four copies of the same image code. Only the device type, property count, pin flags, not-removable answer and data range really differ between models.

I am moving the image code into one class template, DriverImage<Model>. It owns the entry point, the module globals and NewDevice, and reads the device type from Model::Device. Each model keeps only an alias like PloverImage. The descriptors forward-declare DriverImage and call its NewDevice.

A template fits better than a shared base with virtual hooks. Each model still gets its own static module, so several images can share one simulated process without sharing state. The entries in this table therefore become &zyn::<model>::<Model>Image::DriverEntry. Every caller of the old names has to move as well: the simulation open path, and tests that used TernDriver::module or heron::Globals().

One thing still needs checking: the Windows build must still export the entry as DriverEntry. Tests should confirm that each model loads through its table entry, and that a timeout written via the module is what the property set reports.